When the wrap flag is '1', the history and event-log record counters return -1 for low next-record addresses. A wrapped ring is full, so the address should not matter. Flag '1' should always report the full slot count, and the tests should say so.

Right now histRecordCount returns -1 for flag '1' when the address is below 8, and tsRecordCount returns -1 for flag '1' when the offset is negative. Otherwise it returns the slot maximum. Once the ring has wrapped, every slot holds a record, so the next-record address says nothing about the count. A junk or zero address with flag '1' should still give 6911 for history and 512 for the event log. I'll make case 1 return the slot constant with no condition. I won't change the -1 sentinel for flag '0'. There the address really does set the count, so a below-area address is still invalid.

The header comments need to say that -1 applies only to flag '0'. The event-log test case {'1', 0, -1} becomes 512. In the history test I'll add {'1', 0, 6911} next to the other flag '1' cases, so a zero address is pinned down.